The exchange benchmark always runs every step: the exports, then creating collections and importing the text and dBASE files back in. When I only care about export performance, I still have to wait through the full import phase. I want a way to run just the export steps and stop, so export timings are quick to measure on their own.

Right now main accepts exactly two arguments, FOLDER and N, and rejects anything else with a usage message before running the whole sequence. The exports end with export_dbase being timed and reported. Right after that, the loop over the fromText and fromDbf targets creates the collections and runs the imports. There is no point at which the run can stop early.

I'll accept an optional third argument, the literal word "export". If it is given, main returns 0 right after export_dbase is reported, so the import loop never starts. An environment variable or a full option parser would be heavier than this tool needs, and a positional word fits the existing FOLDER N style. The check has to be exact. With two arguments, or with three where the last one is "export", the run goes ahead. Any other count, or a fourth word that is not "export", still gives the usage message and exit code 2. The usage string and the header comment need to mention [export]. A test should confirm that an export-only run prints the export lines and no import lines, and that a wrong fourth word is rejected.